The 2026 household-business declaration (form 01/CNKD under the new circular) cannot be drawn up yet, because nothing computes its section A. Section A needs one row per business location and trade group. Each row carries the revenue, the VAT and the PIT on revenue at that group's rates, and a share of the year's 500 000 000 deduction. The deduction is used up quarter by quarter.

When the taxpayer has chosen PIT on income, only VAT applies. A period that does not sit inside a single year from 2026 must be refused with a clear message. Without this, 2026 filings have to be worked out by hand.

The dated tax rules already exist. There are VAT and PIT rows per trade group (MaDMNN) from 2026-01-01, each with its source, plus a THRESHOLD row of 500 000 000, and TblSettings.ThueTNCNTheo records the choice of PIT on revenue (1) or on income (2). What is missing is the notion of a business location. The migration step that adds the tax rules also has to create TblDiaDiemKD. It seeds one head-office row from the settings' name and address and gives TblDMKho a DiaDiemKDID that points every existing warehouse at that row. A sale's location then follows from the warehouse it leaves. That is probably better than tagging each delivery, since warehouses are already on every delivery.

Declaration2026 takes the data and computes a Figures2026 for a Period. It returns rows ordered head office first, then by location, and within a location by group line. Totals come with the rows: vat, pit, pitExempt, pitDue as pit − pitExempt, vatDue, and the deduction carried forward. I keep the deduction per taxpayer per year, not per location and not prorated. The form applies the 500 million once to the household. To know what is left for a quarter, I sum the year's revenue before the period starts and take it off the threshold. The rows of the quarter then use up the rest in their printed order. That is why row order matters, and why the head office absorbs the remainder first in the second quarter.

Rounding needs care. VAT and PIT are rounded to whole dong away from zero, so 1 % of 50 000 050 gives 500 001. Likewise 0,5 % of 150 000 050 gives 750 000. Revenue from the year before must not touch the deduction or the rows. When PIT is on income, the VAT stays the same, while pit, deducted and pitRevenue all come out zero, and the carried figure should not move either.

A period is refused unless it lies within one calendar year from 2026 on. A quarter of 2025 is refused, and so is one narrowed to run from December 2026 into January 2027. The refusal uses the new kyKhongThuocMau2026 text, filled with the period.

The test should pin this down with hand-worked figures. It needs a second location, a warehouse in it, and two products in groups 1 and 2. In the first quarter the deduction covers everything and leaves 49 999 950, and VAT totals 8 500 001. In the second quarter the remaining deduction goes to the head office rice row, with PIT of 750 000 on it and 1 600 000 at 2 % for the market's repair. PIT totals 2 350 000, VAT due is 6 000 000, and nothing is carried afterwards or into the third quarter. The test also switches ThueTNCNTheo to 2 and reloads settings to check the on-income case, and it checks both refusals.

The migration test should also confirm one head-office location at the settings' address and no warehouse left without a location. Screens for editing locations and for rendering the form itself probably still need work, and the existing declaration code should be looked at so it does not double-count with this one.